Scheme preparation and block switching carry more complexity than they need. Preparing the quiet-run tables re-scans the entire case table for every character, and works out the uniform font, the identifier stops and the skip flag in separate passes. Meanwhile, the line scanner lazily fills a per-entry cache of block heads kept on the scheme itself, so scanning writes into shared scheme state and has to guess when that cache is stale. I want both simplified so they are easier to trust, with parsing results byte-for-byte unchanged, including on lines that contain UTF-8 text.

PrepareQuiet first fills Quiet, QuietFont and QuietText for each of the 256 byte values. It then loops over all of them to find a single font shared by every quiet character, using -2 as a "mixed" marker that it later turns into -1. A second loop sets RunContinues, StartsAlone and SkipStop. To decide StartsAlone, it counts for each character how many bytes map to the same lower-case byte, and it does that with a full inner loop, which costs 256 times 256 comparisons every time a block is prepared. After that, CanSkip and StopsInIdentifiers each get another pass over SkipStop. The answers are right, but the fold count is recomputed pointlessly and one decision is spread across four loops.

My plan is to count the folds once. I walk LowerTable and tally how often each lower-case value occurs. A character then starts alone when the tally at its own lower-case value is 1, which is the same test the old code made. Everything else moves into the single per-character loop. I seed the uniform font from the first non-qkNone character and keep a running uniform flag. Whenever a character is a skip stop, I note whether it also continues a run (which blocks skipping) and whether it is an identifier character. At the end, a mixed font resets QuietUniformFont to -1, and CanSkip requires a uniform font, no ChildNotPartLast character, and no skip stop that continues a run.

These conditions have to stay exactly as they were. QuietFont is an unsigned char, so any seeded font is at least zero, and "still unseeded" can keep meaning less than zero. If no character is quiet, the font stays -1 and CanSkip stays false, as before. NUL still gets qkNone. I replace the redundant assignment there with a comment saying a NUL ends the text, so the byte is never part of a line. I considered keeping the separate loops and only caching the fold count, but merging them costs nothing and puts the whole CanSkip decision in one place.

The second part is the Heads cache. ApplyHead resizes scheme_.Heads on demand and fills each entry through WorkOutHead. It then checks the block pointers against blocks_ to notice a scheme changed without calling Prepare. That means scanning mutates the scheme, and correctness depends on a pointer comparison. What the cache saves is one Chain(...).front() lookup plus a bounds check, so I drop it. ApplyHead will read the innermost TBlockInfo directly and clamp an out-of-range block to 0. It sets partOfBlock_ from the delimiter only when the block is not the root and the delimiter index is valid, which is what PartOfBlock of -1 used to mean. Then THead, the Heads vector, its clearing in Prepare, and the <memory> include used for std::to_address can all go.

Elsewhere, IDialogs::SelectFolder can lose its (void) casts in favour of commented-out parameter names. That is only tidying.

For tests, the randomised comparison over generated lines should also build lines containing multi-byte UTF-8: an accented letter, wide characters, and a euro sign directly before a tag. Bytes above 127 are exactly where fold counts, StartsAlone and quiet runs could go wrong. Switching the pieces to a vector built by a lambda lets me add them without keeping an array size in sync. Those runs should show that tokens and fonts come out the same as before across all the schemes, including nested blocks whose head state is now read on each switch.